The terminal screen is slow on output dense with escape sequences, such as coloured compiler logs or full-screen redraws. Every control sequence, attribute change and scroll does more work than it needs to. I want byte interpretation and scrolling made noticeably cheaper without changing what appears on screen. That includes the existing limits on sequence length and the way a bad or unfinished sequence falls back to text.

At present ProcessCsi searches a static array of final/handler pairs linearly for every sequence. The edit helpers CsiInsertChars, EraseToEndOfLine and CsiDeleteChars go through GetLine(m_row) for the cursor's row. SGR builds a substring and a TParamReader for each number. The history background is repainted one attribute at a time on every scroll. Short text runs between escapes also pay for a library copy call.

I'll build a 128-entry handler array once, as a constexpr, indexed by the final byte. Finals of 128 and above, and empty slots, do nothing, as unlisted finals do now. A switch would also work, but the table keeps the handlers listed by final. CursorLine reads the store directly. A row at or past m_rows, which a shrunken screen can leave, maps to the bottom row, matching what the header comment says GetLine does. The history background is painted eight attributes per word, and short copies and fills take an overlapping-word path. CUP reads both parameters in one pass. I'm also factoring escape start and parameter collection into helpers.

Tests should pin down that a 79-byte CSI still runs and an 80-byte one is abandoned, leaving the rest as text. They should also cover a `[` directly after ESC ( being taken as the final, an ESC cutting off an unfinished sequence, and cell runs of 2, 19 and 1 characters, which exercise the library copy and the shortest copy path.